On the day's trips screen, the date field misbehaves. Pressing Ctrl-D ("Обновить") after typing a new date still refreshes the list for the previously entered date rather than the one in the field. Pressing Enter should keep the cursor on the date field when the date is rejected and reset to today. It should move to the trip list only after the list has been read for the new date. The operator needs to be sure which day's trips they are looking at.

Right now the Ctrl-D handler on DtCruise only calls guard around reload(). reload() works from date_, and date_ is assigned only inside dateEntered(). So an edited but unconfirmed date is ignored, and the refresh shows the old day. I'll copy DtCruise->date() into date_ before the guarded reload. I'll keep it inline in the key handler instead of calling dateEntered(). That function also resets far-off dates and moves focus to DBGCruise, and neither belongs on a plain refresh.

The Enter path is the other half. The field callback is a void lambda, and the form probably then advances focus on its own after it returns. That works against dateEntered(): the early return for remote_ and the reset to today should leave the cursor in the date field, and the successful path sets focus to DBGCruise itself. The form's field helper seems to accept a callback that returns bool. So I'll make dateEntered() return bool and always return false, so the form doesn't move focus itself. The header declaration changes to match.

Tests should cover four cases. Ctrl-D after editing the date reloads for the edited date. Enter with a date more than a day from today leaves the field showing today, with focus still in it. Enter in remote mode leaves focus in the date field. Enter with a valid date reads the list and focuses DBGCruise.